Today every frame tells the page which scene items changed, and the page redraws them itself. To do that it asks back for each image item's pixels, one item and window at a time. The page keeps more drawing logic than it should, and it re-receives labels and controls it may already hold. It also cannot recover when the browser drops its canvases' pixels. The frame should carry the canvas drawing that repaints what changed, and send labels and controls only when one of them changed. The page also needs a way to ask for both windows to be drawn whole on the next frame.

Right now `FrameWriter::write` puts, for each window, its state, its items back to front and the changed areas into one flat array of doubles. `Pending` collects the changed areas plus `ids`, a list of the items that changed or moved, deduplicated through the `listed` bit vector. It also has two flags: `whole` for building the window afresh and `all` for sending every item after a new load or a new ratio. Image items' pixels don't travel in the frame at all. The page calls `picture(window, id)` for each one and gets rectangles back through `lookup_`, which it shares with `hatchTile`. So the page repaints from item descriptions and has to know how every kind of item looks.

I want the frame to be the drawing itself. Each window gets a `PaintWriter` that emits the canvas calls for the changed areas, so `item` now takes a layer rather than an index into an id list. With that, `picture` and the per-item id bookkeeping have nothing left to do. I drop `ids`, `listed` and `all`, and `lookup_` narrows to `tile_`, used only by `hatchTile`. Text storage moves out to `FrameTexts`, so `text(id)` becomes an inline pass-through. I could have kept sending items and just sent pictures inline. But then the page would still hold the repaint logic, and a lost canvas could only be recovered by resending items it would have to repaint by hand.

Labels, buttons and the scroll bar stay elements the page keeps, but they should travel only when something among them changed. A new `controls` flag on `Pending` marks that, and the comment on `whole` now also covers a new ratio, the window shown again, and a control taking another place. The window caption also needs tracking: `Pending` keeps it as the last frame had it, so a caption change can be detected even when no item changed. `window` now takes the window's index instead of the `Pending`, since it needs both the pending state and the matching painter.

For the lost-pixels case I add `drawAfresh`, which makes the next frame draw both windows whole. The C interface replaces `page_picture` with `page_draw_afresh`, which is a no-op when the session isn't running. A test can also use it to compare two frames. Edge cases: a window hidden and shown again must repaint whole. A new ratio from `setScale` must repaint whole too, which the header now words as "draws" rather than "sends". And `dirty()` probably has to report true after `drawAfresh` even when the scene itself is unchanged; I need to check that in the implementation.

Beyond this header, the page's reader under web/page/ has to decode canvas calls instead of items, and stop calling the picture export. Anything else that reads `picture` or the old layout needs a look. Tests should pin down four things. A frame after `drawAfresh` repaints both windows whole. An update that only moves a block sends no labels or controls. A caption or button change does send them. And `text(id)` still resolves the ids the frame hands out.